The plan dialog becomes hard to read under a dark theme. A label that warns the user is drawn in dark red whatever the background, so it nearly vanishes on a dark window. Table rows that miss tolerance get a highlight background but keep the palette's text colour, which under a dark palette is light text on that highlight. Both warnings should stay legible on light and dark themes. The placeholder example for the output target field should also be updated.

Right now colourText sets the label's WindowText to Qt::darkRed whenever alarm is true. Otherwise it copies the parent widget's WindowText. Dark red reads fine on a light window but poorly on a dark one. In showPlan, rows with missesTolerance call setBackground(missColour()) and leave the foreground alone. The text therefore follows the table palette. On a dark theme that is probably light text over what looks like a light highlight colour, though I still need to check what missColour returns.

For the label, I don't want to branch on some "is dark theme" flag. I'll pick the alarm colour by the actual window background. The helper readableOn from views/readablecolours.h takes the background and a list of candidates, here Qt::darkRed and a light red (255,128,128), and returns whichever reads. That keeps the intent "red, but legible" and adapts to any palette. I should confirm the helper's signature accepts a braced list. For the table rows the background is fixed by missColour rather than by the palette, so the text can simply be black. I'll add a short comment saying why. A readableOn call there would work too, but a fixed background doesn't need it.

Separately, the placeholder example changes from "32.768k" to "100k". That is a translatable string, so the translation files will probably need refreshing. Tests should cover a few cases. On a light Window the alarm label's WindowText should be dark red, and on a dark Window it should be the light red. The non-alarm path should still copy the dialog's WindowText. Missed rows should carry a black foreground.